Each decoded picture a channel tile shows is scaled into a freshly allocated tile-sized image. Every frame therefore costs an allocation and new memory pages. Drawing the label onto the result may copy it again. Tiles should reuse a small set of images per channel instead, without ever overwriting an image a tile is still showing or a paint still holds.

Today TileScaler::scale uses av_malloc to get a fresh aligned buffer for every call, wraps it in a QImage with an av_free cleanup, runs sws_scale into it and returns it by value. render in the dialog then labels that copy with drawTileLabel. I want the scaler to own a few images, three in a ring, and reuse one whose size matches the target and which QImage::isDetached reports nobody else holds. If none qualifies, I allocate a new one the old way into the next ring slot. Moving it in only drops the scaler's reference, so an image still shown elsewhere lives on there.

scale returns a QImage pointer, null on failure, valid until the next call. The caller labels while only the scaler holds the image and then copies it out, so nothing is deep-copied. render and the existing test move to the pointer form. A new test keeps two results alive and checks that a third scale writes elsewhere and leaves their pixels intact. After releasing them, twelve scales should touch at most three buffers.